Attaching type-ahead to a combo box currently forces that combo box's popup list to be built right away. The list's frame is a top-level window of its own, so a form with many combo boxes creates many hidden popup windows that may never be opened. The list should only be built when Qt itself needs it. Typing into an open list must keep working as before: it jumps to the matching item, a fresh search starts each time the list opens, and it still runs before the combo box's own handling of Return. A combo box that later gets a different list view should also keep type-ahead.

Today the TypeAhead constructor calls combo->view() and installs itself as an event filter on the returned list, keeping it in list_. The comment there explains why: once the container exists, a filter on the list runs before the combo box's own filter, which closes the list on Return. The catch is that view() builds the popup container when it does not exist yet, and that container is a separate window. So every combo box given type-ahead pays for a popup window at attach time, whether or not it is ever opened. The filter is also tied to one list object, so a later setView leaves type-ahead watching a stale or deleted view.

I don't want to touch the list at attach time at all, so I need another way to see the list's events before its own handlers do. An application-level event filter does that. It runs before any per-object filter, which keeps the Return ordering the old comment relied on, and it needs nothing from the list in advance. I'll add one shared filter object parented to qApp and install it the first time attachTypeAhead is called while qApp exists. For each event it returns early unless the event is a KeyPress or Show. It then checks that the target is a QAbstractItemView whose parent's parent is a QComboBox and that combo->view() is that same list. Calling view() there does no harm because the list, and so its container, already exists. Having found the combo box, it looks up the TypeAhead child by its object name, a name I'll now keep in one constant, and passes the event on.

TypeAhead's logic stays mostly the same, but it gets one entry point, handle(event, inList). Its own eventFilter on the combo box calls it with inList false, and the application filter calls it with true. Inside key() I'll fetch the list from combo_->view() at the moment of use and drop the list_ member. That call happens for every key handled in key(), including keys typed into the closed combo box, so a list can be created then; a replaced view is followed automatically. The FocusOut branch (combo side only) and the Show branch (list side only, clearing typed_) keep their conditions.

Destruction needs care. combo_ is a raw pointer today. I'll make it a QPointer, and in handle() I'll check qobject_cast<QComboBox*>(combo_.data()). While a combo box is being destroyed it is only a QWidget by the time its base destructor sends events such as focus changes, and calling isEditable or currentIndex on it then would be wrong. The cast fails and handle() does nothing.

The application filter sees every event in the program, so it has to stay cheap. It compares the event type first and only then does the casts and the child lookup. Combo boxes without type-ahead fall through because findChild returns nothing. An editable combo box is still skipped inside handle(), and the duplicate-attach guard in attachTypeAhead keeps working with the shared name constant.

For tests, I want to pin down the following. After attachTypeAhead on a new combo box, no popup container or extra top-level window exists. Once the popup is shown, typing moves the list's current item to the match, and reopening the popup starts a fresh search. Return in the open list still takes the typed item and raises activated when raiseActivated is set. Type-ahead keeps working in the list after setView. Deleting a combo box with type-ahead attached, including while it has focus, must not crash.